The fake audio device in our test support still carries an "estimated length" mode. With it, a test can make every file report a guessed length, and report that length as inexact, for a while after the file is opened. Keeping that mode means the fake tracks each file's open time and runs extra branches in every length query. Its timed-input records and its open and queue paths also repeat themselves. I want a leaner fake that always reports exact lengths and behaves exactly as it does now for everything else, so it is easier to read and keep correct.

Today the fake keeps two small structs, Piece and BusCall, each pairing a virtual time with a payload: typed text or a bus call. World also holds an optional estimate, which is an estimated length plus how long that estimate lasts, and a map openedAtMs from file name to the virtual time of its last open or queue. Both open and queue write into that map. estimating() is true when an estimate is set, a file is open, and the current time is still short of its open time plus the estimate's duration. While that holds, lengthMs returns the estimate and lengthIsExact returns 0.

The estimate mode is what I am dropping. Once it goes, lengthMs records "length" and returns lengthOf(openFile), or 0 when nothing is open, and lengthIsExact simply returns 1. That leaves openedAtMs with no reader, so the map and the writes to it in open and queue go too. setEstimate goes with them. Its declaration in the fake's header, and any test still calling it, need a look and removal. The real device's inexact-length behaviour stays covered by the sound-file tests against actual files, which check trackLength().estimate directly.

For the timed records, the structs add nothing over a time paired with a value. I will make Piece and BusCall aliases of std::pair with a comment saying what each half is. stdinRead then reads naturally with a structured binding over the front piece. The "wait for the user" step becomes std::max(world.ms, atMs), which means the same as the old conditional assignment. stdinWait, callWaiting and takeCall switch to .first and .second. I could keep the named members for readability, but the only consumers are these few functions, and the binding gives the names back where they matter most. Whatever builds these records from test input probably uses brace construction, which works for a pair as well. I should still check it compiles.

open and queue both decide whether a name "opens" using the same test: resolve the name, and require the path to be non-empty and its tree entry to be false, meaning not a directory. I will pull that into one helper, opens, so the two cannot drift apart. The check must stay exactly the same, including its use of world.tree[path]. That is operator[], which inserts a default entry for an unknown path, as it does now, so behaviour is unchanged. A failed open still sets openFile to empty, records the "open" call at the current time and returns 0. A failed queue still clears queuedFile and returns 0. The one visible difference is gone anyway: a failed open used to write an openedAtMs entry under the empty name.

Beyond the header and callers, I should confirm the includes still fit. <optional> is probably still needed for soundEndsAtMs, which close() resets. <utility> and <algorithm>, or equivalents, should be present for std::pair and std::max. The comment above the fields of World about the estimate has to go so it does not describe something that no longer exists.

Tests should pin down the following. Right after open, lengthIsExact is 1 and lengthMs equals the length set with setLengthMs, with no window of a different value. Typed input still advances virtual time to its arrival, and partial reads still consume a piece across calls. stdinWait still wakes for whichever comes first, typed text or a bus call. Opening or queueing a directory or a missing name still fails and is recorded in deviceCalls.